Compiling a shapes graph always makes a full copy of the dataset so the original can be kept as the shapes graph, even when no numeric boolean is rewritten. For large shapes graphs this doubles memory for nothing. The untouched graph should still be kept exactly as passed in, but a copy should be made only when it is actually needed.

Today `compile_with_namespaces` copies `dataset` into `compiled.shapes_graph_` up front. It then lets `rewrite_numeric_booleans` change the working dataset in place, replacing "1"^^xsd:boolean objects of closed, uniqueLang, deactivated, qualifiedValueShapesDisjoint and optional with a "false" literal. The copy only matters when that rewrite changes something. The function already knows this: it returns early when the "1" literal is never interned, and again when no quad matches. So I will have it return `std::optional<rdf::Dataset>`. It gives `std::nullopt` on both early paths, and a copy of `shapes` taken just before the "false" term is interned and the quads are erased and inserted.

I could have had the caller compare the graphs or always keep a copy, but only the rewrite knows whether it did anything. The caller holds the optional. At the end it moves either the original or the working dataset into `shapes_graph_`. That is sound because every later step only reads `working`. Tests should pin down three things: a graph with "1" values keeps them in the stored shapes graph, a graph with "1"^^xsd:boolean interned but not used with those predicates is stored unchanged, and the result is the same with `numeric_booleans` set.